On X11 the dock's own helper windows don't say what kind of window they are. The window manager then treats dialogs, popups, overlays and the drag icon as ordinary windows. The clearest symptom is the icon that follows the pointer during a drag: it can fall behind the bar, which is a dock and sits above normal windows. Startup also does more work than it needs to. The settings panel is built before anyone opens it, and the start menu's thin scroll bar style is applied so widely that it restyles the whole bar. Each window should be placed correctly, and the bar should come up faster.

Right now the constructor builds every auxiliary window up front and only sets Qt flags on them. The delete confirmation, the drag ghost, the delete marker label, the desktop widget panel, the upload, weather, weather-effects, eye-protection and shutdown windows, and the settings panel are all created this way. None of them tells the platform layer what it is. The platform layer already offers `WindowSystemService` with a role concept, and a small inline helper can make setting a role one call per window. So I'll tag each window where it is created. Dialog goes on the settings, weather, upload, desktop-widget and shutdown windows. Popup goes on the delete confirmation. Overlay goes on weather effects and eye protection. DragIcon goes on the drag ghost and the delete marker. The lazily built windows in the accessor file get the same treatment.

The drag ghost needs more than a role. It is a splash-screen-flagged, translucent `FormCommonIcon`, and the bar it is dragged over is a dock that stacks above normal windows, so stays-on-top alone doesn't keep it visible. I'll also put it at the `Above` level and ask the service to keep it in front of `this`. Most of these roles are set before the native window exists. The role setter stores a property and applies it at creation through its event filter. It has to install that filter only once and record the role whether or not the window is created yet. The reordering there, which checks the property instead of looking for the keeper child, covers that.

The settings panel is the heaviest form and is rarely opened, yet the bar builds it and wires about thirty signals before it shows anything. I'll move construction and all the `connect` calls into a `settingsPanel()` accessor that builds on first use, like `aboutBox()` and `sidePanel()` already do. The accessor is no longer const, so the header declaration changes. Every direct use of `m_settingsPanel` must go through it, including `showSet()` and `updates()`. `updates()` will now build the panel just to call `showNewVersion()`, which is acceptable. I still need to check that `m_settingsPanel` starts as nullptr in the header. I also need to check whether anything else reads the member directly or deletes it on teardown, since a null check may now matter there.

The scroll bar style sheet is currently set on the whole `Widget`. Every child gets polished against it, and it exists only for the start menu's tree. I'll apply the same sheet text directly to each `QScrollBar` found under `m_startMenu` right after the menu is built. The sheet is static so the string is built once. One risk is that only bars that exist at that point get the style. Scroll areas normally create their bars in their constructors, so this is probably fine, but I should check that the start menu doesn't replace its bars later. The other risk is that some other child of `Widget` relied on the inherited rule and will lose it. That needs a look.

Alternatives I'm not taking: setting the sheet on `m_startMenu` itself would still repolish the menu's whole subtree. Setting roles inside each form's own constructor would scatter the platform calls across many files, when the dock owns these windows and knows what each is for.

A test should pin down the following. No settings panel exists until `showSet()` or `updates()` runs. Repeated calls return the same instance, and its signals are connected exactly once. `Widget`'s own style sheet is empty, while the start menu's scroll bars carry the thin style. Each created window has its role property set to the expected value, even when it was tagged before being shown. On X11 the drag ghost stays above the bar during a drag.